In the editor's small call-out popups, the first field doesn't reliably take typing when the popup opens. Buttons and combo boxes inside a popup can also steal the keyboard focus from a text field. Whether a popup is picked from a menu with the mouse or the keyboard, its first field should take keys at once, and its buttons should stay click-only so typing goes where the user expects.

Today two of the popup launchers call launchCallOut and then grab the focus themselves. The dynamics tolerance and offset target popups check isShowing on their field before grabKeyboardFocus. The range edit popup doesn't grab the focus at all, so its min field doesn't get the keys when the popup opens. Buttons and combo boxes in the content still take the focus on click, which probably pulls it off a text field. I'll give launchCallOut an optional firstField parameter, defaulting to null. The one launch point then walks the content once to make its buttons and combo boxes click-only, and grabs the focus for the field after the box is up.

Keeping the isShowing guard matters, because the framework asserts when a window that isn't on screen takes the focus. A click-only control still has to end typing in a field, so that an inline editor keeps its text, which is why a press listener gives the focus away. The callers drop their own focus grabs. For the range popup, the pointer to minEditor has to be taken before the popup is moved. Tests should pin down that the first field ends up focused, that clicking a button doesn't take the focus, and that typed text survives such a click.